When two copies of the program run under one computer name, such as several users on a terminal server or the program started twice, they can save in the same second. Today both then write into the same hidden part file, and one copy's publish can delete the other's part while it is still being written. Each running copy should write its own part. The server-side name should be claimed in one step without replacing anything. Only parts that are clearly abandoned should be cleared. When another computer's change to the same row lands after ours, the user should be told what the row now holds.

Right now `nextRequestName` keeps a single static `RequestNamer`, and `unpublishedName` is just `.<request>.tmp`. Two copies under one computer name that name the same second therefore get the same hidden file, and their `echo >` and `>>` lines interleave in it. `publishLine` checks that neither the request nor its answer exists, then `mv`s the hidden file into place. The test and the move are separate steps, so another copy can publish between them and the `mv` silently replaces a pending request. After a successful publish it removes every `.<computer>_????????????.todo.tmp`. That pattern also matches another live copy's half-written part, which would then vanish under it.

The cause is that "this computer" is the wrong unit of ownership. I'll give each running copy its own identity through `ThisRunToken()`. `unpublishedName` takes the token and yields `.<request>.<token>.tmp`. `nextRequestName` keeps one namer per token in a `QHash`, so a test that switches the token gets the names its own program would have produced. The request name itself may still collide between copies. The server-side name is settled only by the publishing line, and the header comment should say so.

For publishing I'm switching from `mv` to a hard link. `ln hidden request` fails if the target exists, so claiming the name is a single step and nothing pending is overwritten. The existing `publishRefused` contract is "status 1 and not a word", so the first `ln` runs silent. If it fails, I judge by what stands there afterwards. If the request name now exists, the name was taken, and the line ends `false` quietly. Otherwise the line links again without silencing, so the user hears the real error, and removes the hidden part on success. An existing answer file still refuses up front. After a successful link, the hidden part is removed with `removeUnpublishedLine`, which now takes the hidden name directly.

The sweep of leftovers has to spare live parts. A request being sent touches its part at least once per line deadline. `abandonedPartMinutes` is therefore the larger of 60 and two line deadlines rounded up to minutes, and `find` gets `-mmin +N`. The pattern widens to `.<computer>_????????????.todo*.tmp`, which covers this copy's parts, other copies' parts and parts left by an older program. It is still shell-quoted so glob options can't change the result. The `find` is appended with `;` and followed by `true`, and its stderr goes to /dev/null. An old `find` without `-mmin` therefore changes neither the status nor the silence. `recordLine` and `requestLines` now take the hidden name and token. Callers of `requestLines` and `unpublishedName` elsewhere need updating and still need a look.

Separately, when a pull after applying shows our row differs, the user should learn that another computer's change won. `recordRow` parses a record with `SplitCsvLine`. It matches the table against a small table of known tables with their value counts, first column and key columns. A mod carries twice the values, and anything whose field count doesn't fit is rejected. It keeps the last set of values, which are the values as changed. `overtakenRowText` finds the stored row whose key columns match, comparing numbers numerically and other text with the stored side trimmed. If any column differs, it reports the row as it now stands, with trailing empty fields dropped. If all columns match, it returns an empty string. If no row matches, it says the row is no longer in the table.

Tests should pin down several things. Two tokens naming the same second get the same request name but distinct hidden names, and the first token then moves on to the next second. The exact publishing line should be fixed, including the `-mmin +60` default. There should be form-level cases where an overtaken div or dpt row yields the expected sentence.